Every loop that walks a file line by line, such as the list survey and next-row reader, first asks whether the file is at its end and then reads a line. That means two calls and two guards per line, plus a copy of a 256-byte line slot in some loops. These loops should read each line in one step, without the extra check or copy, and behave exactly as before at the end of a file, at a Ctrl-Z, and after a failed read.

Today next_row and survey_list call at_end_guarded and then read_guarded or read_guarded_into. Each line therefore pays for an end check and a separate read, each followed by guard_io. read_guarded returns the ShortLine by value, so next_row copies a whole slot per line. The line-file layer is gaining a combined read that returns false at the end, the way at_end reports it, and otherwise reads the next line into the caller's slot. It needs a guarded wrapper that reads, calls guard_io once and passes the result back. I would rather do this than keep the pairs and only switch next_row to read_guarded_into, because that leaves the double check in place.

In survey_list, the early return for an empty file and the break at the bottom of the loop both become a failed read. next_row's branches swap order, so a read line is walked and a false read finishes the walk. The same pattern is also in survey_sheet, copy_header and rewrite_tracks. Tests should cover an empty file, a trailing Ctrl-Z, a last line without a newline, lines with CR LF, and a read failure that surfaces through guard_io rather than looking like a normal end.